The helper that decodes an embedded PNG into straight RGBA pixels, and records the bit depth and colour type its header declares, lives privately inside the embedded-image test file. Other tests that want to inspect the shipped images would have to copy it. I want that decoding available to any test that needs it, with the embedded-image tests behaving exactly as before. This file should also follow the project's current formatting rules, which no longer allow short statement bodies on the same line. The hand-aligned two-per-row table of expected editor images should keep its layout.

Right now the embedded-image test file defines a `DecodedImage` struct and a `Decode(int id)` function in its own scope. `Decode` looks up the image with `FindEmbeddedImage`. If the blob is at least 26 bytes long, it reads the bit depth and colour type straight from bytes 24 and 25. It then uses libpng's simplified reader (`png_image_begin_read_from_memory` and `png_image_finish_read` with `PNG_FORMAT_RGBA`) to fill `rgba`. An empty `rgba` means failure. The header fields can be set even when decoding fails, and the tests depend on that split: they assert `rgba` is non-empty first and only then check `bitDepth == 8` and `colourType == PNG_COLOR_TYPE_RGB_ALPHA`.

Other tests probably want this same decoder, for example to compare rendered artwork against the embedded PNGs. Copying it would let two decoders drift apart. So I'm moving the struct and function into a shared test header, tests/resources/DecodedImage.h, and renaming the function `DecodeEmbedded`. The bare name `Decode` says too little once it sits in a header other translation units include. It has to be clear that it takes an embedded-image id, not a buffer or a path.

I thought about folding this into `RgbaImage`, which already has `width`, `height`, a pixel vector and `At`. But `RgbaImage` belongs to the rendering side and has no place for the header's depth and colour type. Those are exactly what the decode test checks. A separate test-only type keeps production code free of test concerns. The header needs to be self-contained: it must include `<png.h>`, `<cstring>`, `<vector>`, `<cstdint>` and the embedded-images header. The function probably has to be `inline` so that several test files can include it without duplicate definitions.

The behaviour must not change. That means keeping the 26-byte guard before reading the header bytes, `png_image_free` on the failure path after `begin_read` succeeded, and the early return when the id is unknown. `At` stays const and indexes `(y * width + x) * 4`. `FramesEqual` and the knob-circle check both rely on that row-major RGBA layout.

The formatting settings have changed, and the rest of the project is being reflowed to match. Single-line `if` bodies, `for` bodies and `case` labels now break onto their own lines. The column limit seems wide enough now that a one-line const accessor fits. In this file that affects the unknown-id loop, the opacity count in `BackgroundIsOpaque`, the `continue` filters on frame counts, and the outside-circle count. The `kEditorImages` table packs two entries per line on purpose so it reads like a catalogue, and the formatter would spread it out. I'm fencing that table with `clang-format off` and `on` rather than accepting one entry per line.

No new test is needed. The existing ones already pin down the contract the shared decoder must keep. Every editor image is found by id and decodes to 8-bit RGBA of the expected width and height. The background is fully opaque. Knob strips turn between their first and last frames and stay inside their circle. Switch frames differ from each other. If they still pass through `DecodeEmbedded`, the move is faithful. I should also check that any other test including the new header builds cleanly alongside this one.